Edits to the waypoint tables, such as moving or nudging waypoints, cannot be undone today. The undo history only captures state inside the model store, and waypoints live outside it. Waypoint edits should go through the same undo/redo history as model edits. A drag should collapse into one step. Undoing and redoing should bring the waypoint state back exactly, in step with the model.

Today a Step holds model blocks, an optional parts snapshot, texture names and scalars. History::Swap exchanges each of these with the live model. Nothing in it can refer to state that lives outside ModelStore, such as the waypoint tables. The path and dummy objects will need the same later. I don't want a bespoke optional field per subsystem the way Parts and Textures are done. Instead I'll give Step a list of type-erased document parts keyed by the address of their live state. Each part holds a copy and knows how to swap it with the live state and how to report its Bytes(). Because a swap is symmetric, one operation serves both undo and redo, like the existing SwapWith calls.

Recorder gains a Document(id, take) call. Like Counts it marks the open step as Declared, and when there is no history it does nothing. Collated steps, such as a waypoint drag that grows under one CollateKey, will call it many times. So the call must copy only on the first request per id and keep that first copy, which is the pre-gesture state. The take callback makes the copy lazy, so later calls cost only a lookup. Step::Bytes has to count the held parts so that history limits still see them. Tests should check three things. A multi-move drag undoes to the original positions in one step. Redo restores the final state. Two different ids in one step are each captured once.